When an agent file fails to load, fails to restore, or loads damaged, the main menu shows the file layer's own English text. In every language the player gets English, even when the rest of the menu is German. These messages should be translated like every other menu message. The English text must stay exactly as the files report it. German players should see German sentences, both for failures such as a missing agent file or no previous save and for the damage summary of skipped lines and a missing mask file.

Today `MainMenu::loadSelectedAgent` passes `QString::fromStdString(seen.error)`, `put.error` and `loaded.error` straight to `ShowMessage`. It also hands `seen.report.summary()` to `AskAboutDamagedSave`. Those strings come from the persist layer as plain English `std::string`s, so the titles such as "Unable to Load" get translated through `tr` but the body under them never does. The cause is that the menu only uses finished prose, and prose cannot be fed to a translator sensibly.

I could run the English string through `tr` as a lookup key. That breaks as soon as the text carries a file name or a count, as in "ace.mlk: 4 lines…". I would rather word the message in the menu layer from structured facts. A `FileResult` already carries a `kind` (`FileFailure`) beside `error`, so the menu can map each kind to a translatable sentence and insert the file name. The damage report needs the same treatment. The menu should read its parts (skipped or changed line count per file, missing mask file, affected fields) rather than its summary. I plan two helpers in the menu texts: one wording a `FileResult`, one wording a damage report. `loadSelectedAgent` calls them in all four places. The persist layer keeps its English strings for logs, and the log line that appends `loaded.report.summary()` stays as it is.

The helpers must reproduce the file layer's English exactly when English is installed. Otherwise the English UI would drift from the logs and from what the tests elsewhere expect. Edge cases include every failure kind I can reach. These are: a file that does not exist; restoring when no complete previous save exists; a file whose agent field is a codename that names no file (such as ".."); and a saved folder that cannot be created because its parent is a regular file. Each one has to end up with a non-`None` kind, or the helper has nothing to translate from. It is probably worth checking that every producer of `FileResult` sets the kind. A damaged report can also combine several problems at once, so the summary text has to join the per-file pieces the same way `summary()` does.

Beyond the menu, the German translation file needs the new sentences. The damage summary wording probably needs plural forms for the line count.

The test should build a real damaged pair in a temporary home. I create an agent, delete its `.msk`, and append three unknown encoded lines plus one cut short, so the checksum no longer matches. I then collect the four failures above. Under English, the damage summary must equal `damaged.report.summary()` exactly, and each failure's text must equal its `error`, with the kind asserted as set. Under German, the summary must mention "ace.mlk: 4 Zeilen übersprungen oder geändert", "ace.msk: die Maskendatei fehlt" and "Felder: ". The missing file and missing previous save must read as their exact German sentences.